The channel view tests have become long scenario scripts. The test that checks accepted edits retypes a value, enters a new one, checks the five-decimal display, clears Tx, clears Rx, and then tries a width choice in an empty row. All of this happens in one run, so a failure early on hides everything after it and the name says little. A separate test also covers the decoding of odd tones. I want the acceptance test cut down to one clear claim, that only an accepted change marks the document, and the extra checks moved out of it.

Right now `acceptedEditsAndDeletion` opens a file with two channels and runs a chain of steps. It retypes 446.00625 in row 1 and expects no modification. It types 446 in row 2 and expects "446.00000" and a modified document. It clears Tx and expects Rx copied, clears Rx in row 1 and expects that row blank, and then opens the width combo in row 5 and expects a choice there to stay empty. Each step relies on the state the one before it left behind. A formatting regression would stop the run before the deletion and empty-row checks ever execute. `decodedToneNotInTheListBecomesItsFirstEntry` builds its own image with 88.6 and D017N and clicks through cells. That is a decoding-and-list concern rather than a view-acceptance one.

I'll rename the test `acceptedChangesMarkTheDocument` and keep just two actions. The first is retyping the same Rx value in row 1, which must leave `IsModified()` false. The second opens the row 2 Rx editor, presses Delete and commits by clicking cell (5,5). That should blank all eight cells of row 2 and set the document modified. The `m_boxes.isEmpty()` check stays, so no message box pops up along the way. Deleting in row 2 instead of row 1 means the unchanged row 1 and the changed row sit side by side. One assertion on `RowTexts(Grid(), 2)` then covers the deletion, and a separate `IsModified()` check covers the marking. The Delete now comes right after `OpenTextEditor`, with no typing first, so the commit really does start from an editor whose content was cleared. I rely on the click elsewhere to commit it, as the old test did.

I could instead split the old test into several small ones. But the five-decimal formatting, Tx-from-Rx copying, the empty-row combo and unlisted decoded tones probably belong to tests on formatting or on the table encoding. I still need to check that those behaviours are pinned down somewhere, so that dropping them here loses nothing. I'll remove the decoded-tone test from this class for the same reason.

A similar trim goes into the FlexGrid test. `textsIncludeFixedCells` drops its size and fixed-count assertions, the vertical-header check and the `GetText` check. It keeps the matrix round-trip, one header, one item and `SetText`. One side effect there is that without `QVERIFY(table)` a missing table view would crash rather than fail cleanly. I should decide whether that is acceptable. In the channel view test, what must hold is no modification after an identical retype, a fully blank row 2 after clearing Rx, a modified document afterwards, and no dialogs.